Saving a record by name picks its slot with a rule that exists only inside the record-card save path. The rule is tied to the store's state and goes straight into the save, so the update merge cannot ask where a name would go without saving it. The rule also upper-cases and trims every stored name again in each of its three scans, which is slow when a merge brings in thousands of records. I want the card save and the merge to use one rule with exactly today's outcomes, and I want it cheaper per lookup.

Today RecordStore::SPEICHERPLATZ_FINDEN works through several steps. It rejects a blank SUCH_NAME with a beep. It upper-cases and trims the name, records NAME_ERSTES_ZEICHEN, strips a leading "*", reads the count through indexZahl, and then scans NAMEN1 up to three times. The first scan looks for a live record of the same name, wherever it stands. The second looks for a deleted entry whose text after the "*" begins with the name. The third looks for the first deleted entry at all. After those, it either reports the database full at MAX_SATZ_NR or appends one past the count. Each scan recomputes toUpper(trimBlanks(...)) for every entry. Each outcome goes through a local lambda that sets SATZ_NR and calls SPEICHERN_WAHL at once, so the decision and the action are fused.

The update merge needs the same choice for each incoming record, and for a large update it does this thousands of times. It cannot borrow a member function that beeps, reports errors and saves as a side effect. So I want the decision to be a free function. It takes the sought name, the count, and a vector of already-normalised names indexed by record number. It returns a slot number together with which case applied. The cases are a live namesake, a revived deleted entry, the first free entry, appending, the first record of an empty database, and full. The caller then decides what to do. The card path shows the full message, sets SATZ_ZAHL only when the result is the first record or an append, sets SATZ_NR, and calls SPEICHERN_WAHL. Keeping the case in the result matters because the merge probably treats a namesake differently from a new slot. That call site still needs a look.

Normalisation also moves into two small helpers. One trims and upper-cases a name for comparison. The other does the same and then drops a leading "*" without trimming again, exactly as the code does now. That way the merge can normalise its own name table once and reuse it. On the card path I fill the vector once per save. I size it max(SATZ_ZAHL, 1) + 1 so that index SATZ_ZAHL is valid, and so that an empty database still gets a usable vector.

Inside the function I fold the three scans into one. A live entry equal to the name returns immediately. For deleted entries I remember the first one seen, and the first one whose suffix matches, but I keep scanning. A live namesake later in the table must still win over an earlier matching deleted entry, as the current ordering of passes guarantees. After the loop the priority is revived, then free, then full if the count is at or above MAX_SATZ_NR, then append at count + 1. A count of 0 gives slot 2 before any scanning. The substr(1, l) comparison is only made on entries that begin with "*", so position 1 is always within the string, as it is today.

Edge cases that must not drift are these. A name like "* ABC" keeps its inner blank after the star is dropped, because nothing trims it a second time. The blank-name rejection and the NAME_ERSTES_ZEICHEN capture stay in the caller. When a slot is reused, the count stays untouched.

Tests should cover each case the function returns. They should include a live namesake standing after a matching deleted entry, a matching deleted entry standing after a non-matching one, count 0, count at MAX_SATZ_NR with no deleted entry, and count at MAX_SATZ_NR with one deleted entry. They should also check that the card save changes SATZ_ZAHL only for the first-record and append cases. I also add a merge benchmark: 1,500 own records against an update of 2,999, half of them namesakes. To keep it readable, I share the record builder and the pair-linking setup with the existing sort benchmark.